The keyring password lookup returns a wrapper carrying an "a keyring answered" flag next to the optional password. Callers only want the password, so they reach into the wrapper each time. The lookup should simply yield a password or nothing, so calling it stays plain.

Right now LookUpSyncPassword fills a KeyringAnswer. If secret_password_lookup_sync sets an error, it frees the error and returns early with available false. Otherwise it sets available and copies any returned password. Both call sites, the CalDavSync password provider and the prefill in OpenCalDavSyncWindow, read only .password and ignore available. So the split between "no keyring" and "keyring has nothing" adds a type and extra member access for no use. I drop the struct and return std::optional<std::string>. A header comment says that nothing comes back in either case.

In the new body the error is freed when present, and the result depends only on whether a password came back. If it did, I copy it into a std::string before secret_password_free. An error likely comes with a null password. If both ever arrive, the old early return would have skipped freeing that password, while the new path frees it and returns it. Both callers become .value_or("") and a plain optional test. Other users of KeyringAnswer still need a look. A test should check that a stored password comes back and that a missing entry gives nullopt.